The shown pattern is the one the roll, the steps and the pattern tools act on. Asking which pattern is shown, and whether it is read-only, still goes through the sets component. That is awkward, because the concept belongs to the hub as a whole. I want the hub to answer these questions directly, and I want the SeqSection tests to ask it there.

Today the shown-pattern queries sit on the sets part of the hub: rollViewNum, rollSeqPtr, rollSeq, readOnlyView and doItHeard. Callers reach them through hub.sets(). That includes the GUI's RollView and SeqSection, the self-test and the tool tests. Yet the answer depends on follow-play, on selection, and on whether a roll gesture is in progress. That makes it a hub-wide concern, not a sets one, so I'm moving these five onto the Tavrin hub. They get their own section and source file, and I'm dropping them from the sets header.

Every caller has to switch from hub.sets().X() to hub.X(). In this test file that means the marker test's rollViewNum check and the rollSeqPtr dereference passed to activeStepAtPlayhead. The test already pins down the behaviour I care about. When the roll shows another pattern, the marker stays at -1. Otherwise the record marker equals the playhead step minus one, but only when that falls within 0..15. The move changes no behaviour, so these expectations stay as they are. Other callers elsewhere probably also need updating, and the build should catch any I miss.